The hero trace lists each protocol scene variable and each raised signal under a name spelled out by hand in UTF-8, separately from the Windows-1250 scene names the hero code actually uses. Every name therefore exists twice, and the raised-signal names sit in a third list that only a size check ties to the real one. A rename or reorder in the hero variables can leave the trace naming the wrong variable with nothing to catch it. Trace names should come straight from the scene names, with byte-for-byte the same trace output as today.

Today the trace code keeps a table of `TracedVariable` pairs. Each pair holds a `herovar` constant, which is the Windows-1250 scene name used for the lookup, and a hand-written UTF-8 string used as the trace field name. A second array, `kRaisedSignalNames`, spells out the names of `herovar::kRaisedSignals` again in the same order. A `static_assert` checks that the two arrays have the same length, but nothing checks that their entries correspond. So each raised-signal name is kept in three places. If someone reorders or renames a raised signal, the trace quietly puts the wrong name on a bit of `raisedSignals`.

The trace name is nothing more than the scene name converted from code page 1250 to UTF-8. I can compute it instead of storing it. I'll add a small `traceName(const char*)` helper that calls `platform::codePageToUtf8(name, 1250)`. The traced-variable table then becomes a plain array of `herovar` constants. The raised-signal loop can run over `herovar::kRaisedSignals` itself and convert `kRaisedSignals[i]` for bit i. That removes the duplicate name array and makes the `static_assert` unnecessary.

The codebase suggests another route. The level-test helper `sceneName` currently goes the other way, from UTF-8 to a scene name, by running the string through the scenec tokenizer. Game code should not depend on a tool's source syntax just to spell a name. So I'll put both directions in the platform code-page header. `leveltest::sceneName` becomes `platform::utf8ToCodePage(utf8, 1250)`, and its include of the tools tokenizer can go. Both conversions then share one notion of what 1250 means, and a trace name fed back through `sceneName` should give the original scene name back. I'll check that the header offers both `codePageToUtf8` and `utf8ToCodePage`, and add the missing direction if it doesn't.

Some edge cases. The ASCII names convert to themselves, so only the accented ones depend on the conversion table. That table must cover at least the Hungarian letters these names use, including the double-acute ones, or the output will no longer match existing traces. Converting in every call allocates a `std::string` per variable per traced frame. That should be acceptable for a diagnostic path. The converted string has to stay alive while `addNumber` or `addRaw` uses its `c_str()`, so I'll bind it to a local `traced` for the loop iteration rather than passing a temporary's pointer around. A variable missing from the scene still prints as `null` under its converted name, exactly as now.

For the raised-signal list, the bit-to-name mapping now follows `herovar::kRaisedSignals` directly. The trace therefore matches whatever order the hero code uses when it sets bits in `raisedSignals`. The loop bound comes from that same array, so a signal added there shows up in the trace without another edit here.

A test should pin down three things. First, the JSON-like field names for a scene that holds all twenty protocol variables must match what the hand-written table produced, including the accented ones. Second, a frame with several raised bits must list the names in `kRaisedSignals` order. Third, `codePageToUtf8` and `utf8ToCodePage` with code page 1250 must round-trip every `herovar` name. If golden trace files exist, comparing a recorded level run against them would confirm the output is unchanged.